The level generator tests cut the committed level text in their own ad hoc way. They split the file at every '[' character, assume CR LF line ends, and rebuild each grid by chopping one byte per line until the first line that holds '='. The game reads the same text differently, so the tests can silently disagree with it on edge cases. The tests should see exactly the blocks and grids the game sees, so that what they check matches what players get.

Right now `CommittedBlocks` splits the resource at every '[' and glues the pieces back together two at a time. That only works if '[' never appears except in the markers and the markers strictly alternate. `forwardSearchAgrees` reparses a grid from `myBlocks`. It splits on '\n', skips the first line, stops at the first line containing '=', and `chopped(1)`s each line on the assumption that a CR ends it. The game does none of this. It trims a marker line before comparing it, it ignores text outside a `[LEVEL]`…`[/LEVEL]` pair, and it splits on CR and LF alike. The loader is now split into the pure `SplitLines`, `LevelBlocks` and `ReadLevels`, so the tests can simply call them.

I'll build `CommittedBlocks` from `LevelBlocks(SplitLines(...))` and write each block out again with its markers and CR LF ends. The committed text only has that layout, which tst_levelset checks, so byte comparisons against generated text probably still hold. I'll take the grid rows straight from the level the search ran on, using `TabloRows(level.Tablo, level.Width, level.Height)`, rather than reparse text. That way the `TPuzzle` and `ForwardOptimum` see the same grid by construction. A stray '[' in an info value, or text outside a block, no longer shifts the pairing. The test should still check that the optimum equals the push count of the committed solution and that `MeasureEffort` finds the same number of pushes.